Each command-line command currently handles usage errors on its own. The backup listing and restore commands keep private copies of the exit codes and print every usage message by hand. Their own header also exports a profile-name helper that other commands probably need. As more commands appear, these copies will drift: a wrong exit code, a missing newline, or slightly different wording. I want all commands to share one set of exit codes, one way of reporting a usage mistake, and one profile-name helper, grouped together as the CLI. Scripts that call these commands should see the same messages and codes they see today.

Right now runBackups and runRestore sit directly in the Tunesmith namespace. They carry an anonymous namespace with exitOk, exitFailure and exitUsage, and they define profileFileName, which strips any folder from the argument and appends ".tsm" if it is missing. Every usage failure follows the same two steps: write a message followed by "\n" to err, then return exitUsage. That happens five times: a wrong argument count for backups, a missing value after --config or --profile, an unknown argument, a missing BACKUP or --config, and a backup whose owning profile cannot be worked out from its name.

The cause is not a bug. It is duplication that each new command would repeat. I'll move the exit constants, profileFileName and a small helper into one shared CLI header. The helper takes err and a message, writes the message with a trailing newline, and returns the usage code. Each of these branches then becomes a single return. I prefer this to keeping a per-file copy of the helper, because the point is that every command uses the same one. I'll also put the commands in a Cli namespace so the shared names do not leak into the wider Tunesmith namespace. This file will include the shared header instead of its own.

I need to keep the output text exactly as it is. The old code streamed the argument pieces separately, so I'll rebuild those messages with string concatenation or arg(), which gives the same text. The profile message needs a placeholder filled with the backup name. The newline now comes from the helper, so I must leave it out of the message strings to avoid printing it twice.

Other things have to follow. profileFileName must still be defined exactly once in the shared place. Whatever calls runBackups, runRestore or profileFileName probably needs to use the Cli namespace and include the new header. The old clibackups.h probably needs to go or be emptied, and the build files checked. Tests should pin down that each usage error returns the usage code and prints the exact same text with one trailing newline. They should also check that a successful restore still prints "Backup restored!" and returns exitOk, and that profileFileName still adds ".tsm" only when it is missing.